The capture window's state names, "draw" and "move", are spelled out separately in several of its source files. The handle code compares against its own "move" literal, so a typo in any one copy would silently break behaviour. The arithmetic that moves the selection and keeps it on screen, and the split of a colour into red, green and blue, sit inside window methods. Neither can be checked without a live window. I want one shared spelling for these names and a form of that logic that tests can reach directly, with no change to what the user sees.

Right now the selection file defines kDraw and kMove in an anonymous namespace. ResetSelection assigns sState from them, and Form_MouseDown, Form_MouseMove and Form_MouseUp compare sState against them. The handles file compares sState against its own QLatin1String("move") and sDrag against "Start". The drawing file keeps its own tool-name strings and a local clampTo. Each file carries a private copy of a shared vocabulary, and nothing ties the copies together. I'll move these names into one header, form/Vocabulary.h, under kivo: kStateDraw, kStateMove, kDragStart and the kTool names. This file then pulls them in with using-declarations, so the comparisons read much as before.

The move branch of Form_MouseMove is the part worth extracting. It sets the left edge to sngStartX - (sngDownX - X) and clamps it to 0 if negative. Only after that does it check whether Width + Left exceeds SW() and, if so, set Left to SW() - Width. The top edge works the same way against SH(). The order matters, as the existing comment says. A selection wider than the screen ends with its right edge on the screen's right edge, and its left edge goes negative. I'll express this as one pure function, geometry::movedEdge(start, down, pointer, extent, screenExtent), in SelectionGeometry, and call it once per axis. Keeping the same clamp order inside it is the key point. Clamping the far edge first and then the near edge would give a different result for oversized selections, so I must not make that change by accident.

Instead of two setLeft/setTop sequences, the branch will call Shape1.move with both coordinates. The old code read Shape1.Left() back between clamps. The new function works only from its arguments and still reads Shape1.Width() and Height(), which the move branch doesn't change. I still need to confirm that Control::move sets left and top exactly as the separate setters do. The LblPos and lblInfo placement right after it reads Shape1.Left() and Top() again, so it has to see the updated values.

SplitRgb is a const member that touches no window state. I'll make it a free kivo::SplitRgb and delete the member and its declaration. Its semantics have to carry over unchanged: C++ division truncates toward zero and the remainder keeps the dividend's sign, so a negative pixel value gives negative components. The read-out caption shows whatever comes out, and a free function is the natural place to pin that down. The drawing file's clampTo becomes geometry::clampToSpan for the same reason. Its local drawShape helper becomes a member, so the header needs that declaration. The header comment should also list the split across files and point to SelectionGeometry.

Other places need to follow. The handles file should switch its "move" and "Start" literals to the shared constants. Its inline resize switch is probably headed for the same geometry module, so I'll look at that too. Anything else comparing sState or sTool against raw strings needs a search, including the toolbar and history code. The constant values have to stay byte-identical to the old literals, including the Chinese tool names, or existing comparisons and stored history would stop matching.

Tests should pin down movedEdge for several cases. These are a plain drag, a drag past the near edge clamping to 0, a drag past the far edge clamping to screen minus extent, and a selection larger than the screen ending at a negative left edge. They should also cover clampToSpan at both bounds and inside the span, and SplitRgb for an ordinary colour, 0, 0xFFFFFF and a negative input, so the truncation behaviour is recorded.